Every caller that runs an osra program (tests, the fuzzer, the tool table) builds an Interpreter itself, sets its fields and calls run. Callers should have one narrow entry that runs a program with optional settings and reports back what they need. That way they no longer depend on the interpreter's full header and internals.

Today each caller constructs an Interpreter, sets schnellwege and schritt_grenze, calls run(p), and sometimes reads uhr_gelesen afterwards. So most test files include osra/interpreter.h only to drive a run, which ties them to the whole class. I want a small header, osra/ausfuehren.h, with a settings struct Ausfuehrung carrying schnellwege, schritt_grenze and the uhr_gelesen result. It comes with osra_ausfuehren(p, wie) and a plain osra_ausfuehren(p) that uses defaults. The Interpreter stays a local on the caller's stack inside the function, so nothing is allocated before run's own guard of the memory rule stands. That is also why I don't hand back a heap object.

The callers then switch over. Files that still touch interpreter internals, like the SVG and refusal tests, probably keep both includes. A test should pin down two things: that results with and without schnellwege still match through the new entry, and that uhr_gelesen reaches the caller's struct as before.